The optimizer benchmark checks that its passes grow roughly linearly with page size, but it never exercises tag cleaning on tags full of blanks. Every tag is cleaned whatever boxes are ticked, and a tag with a long run of blanks just before "=", a double quote or ">" can cost far more than its length suggests. A hand-made page could stall the editor. I want the same run to also time tag cleaning on such tags at n and 10n blanks, and fail when the growth exceeds the allowed x12.

Today CleanTag handles a blank by looking at the last output character. If that is a blank, "<" or "=", it skips the blank cheaply. Otherwise it scans ahead over the rest of the run to see whether "=", a double quote or ">" follows, and drops the blank if so. When it is dropped, the output's last character is still the letter before the run. So the next blank repeats the whole scan, and a run of k blanks before one of those characters costs on the order of k squared. I am rewriting that branch so a run is judged once, as a whole: it becomes one blank or none, and the index jumps past it. The benchmark must catch a return of the old behaviour.

I add a helper that builds three tags, each with a run of blanks ending at "=", at a double quote and at ">". Those are exactly the endings that remove the blank, so each one hits the repeated scan. The check runs ProcessText with default OptimizerOptions, because cleaning happens regardless of boxes. It reuses msOf with 10 repeats and times runs of 100,000 and 1,000,000 blanks. It prints both times and the ratio, and requires at most x12, the same rule as the passes. Both checks always run and print, and the exit code is 0 only if both hold.

The header comment says the benchmark now covers this growth too. It stays a by-hand tool. I deliberately do not push a multi-megabyte blank tag through the unit tests. What they should pin down instead is the output: a run still collapses to one blank between attributes and disappears before "=", a double quote or ">" and after "<" or "=".